The BadInputTest fixture keeps its suite-wide TestNetwork in a raw static pointer, with a hand-written delete and reset in TearDownTestSuite. Ownership should be automatic, so the shared network cannot leak or be double-freed. The fixture should also explain why a single network serves every case.

Right now SetUpTestSuite allocates a TestNetwork with new, but only when TestNetwork::unavailableReason() is empty. TearDownTestSuite then deletes it and sets the pointer back to nullptr. That is manual lifetime management in a test fixture. If the teardown ever stops running, or someone adds an early path, the object leaks. I also can't tell from the declaration who owns it. I'm switching s_network to a static std::unique_ptr<TestNetwork>, so setup uses std::make_unique and teardown becomes a single reset(). Leaving the pointer raw and only tidying the teardown would not make ownership any clearer.

The unavailable case stays the same: the pointer stays empty, so code that checks s_network for null should behave as before. This is probably SetUp, which creates m_scope, though that still needs a look. The out-of-class definition has to change to default-construct the unique_ptr, and <memory> is presumably already included for the existing unique_ptr members. I'm also adding a comment saying each case only needs the client side, which is why one network is enough. No new test is needed; the existing cases should pass unchanged.